When the main Vantor program starts with no graphical session, Qt aborts it and advises reinstalling. The agent already handles this case: it says no display was found and exits with a failure status. Vantor should do the same, so session managers and login scripts get a clear message and a usable exit code.

Today, main in the Vantor program builds a QApplication on the stack right after AppLanguage::adoptChoiceAtLaunch(). When no display is reachable, Qt's platform plugin fails and the process aborts with Qt's reinstall advice. The agent avoids this through DisplayCheck::guardPlatformStart, which wraps the platform start-up. That helper lives under the agent's startup code, so I am moving it into a shared Platform/Display location. The agent's include is updated to match. The header comment now covers both programs. report() no longer hardcodes "VantorAgent". It takes the program name from the /proc/self/exe symlink target and falls back to "vantor", because QCoreApplication does not exist yet at that point.

In Vantor's main, the guard needs a callable that constructs the application. So I create it in a std::unique_ptr<QApplication> inside the lambda and then bind a QApplication& app to it. That way the rest of main, starting with setDesktopFileName and the D-Bus session bus setup, reads the same as before. Keeping a plain stack object is not possible, because the construction has to happen inside the guard. I should check that nothing later moves or copies app, and that destruction order at the end of main is still fine now that the unique_ptr owns the application. A test should start both programs with DISPLAY and WAYLAND_DISPLAY unset. It should pin down that each exits with a failure status instead of aborting, and that the stderr line begins with the correct program name.